Several source files drift from the formatter's output. In the text-drawing code, `if`/`else` pairs are packed onto single lines, trailing comments in struct members don't line up, the font-face table has uneven column padding, and the nested conditional that picks how text fits is hand-wrapped. Other files show the same drift: overlong lines, odd lambda wrapping in test tables. Running the formatter therefore rewrites unrelated lines, which makes real changes hard to review. The code should read exactly as the formatter leaves it, with no change in behaviour.

Running the formatter over the text-drawing file and its neighbours rewrites a scattered set of lines, so every later edit would carry formatting noise. The goal is to make the files already match that output. The work is purely cosmetic, and I want to be strict that no token changes meaning.

In this file the most common mismatch is the compact conditional. `Prepare` picks between `in = text` and `in.assign(text, length)` on one line each. `CreateFontIndirectW` chooses `px` the same way. The vertical placement in `DrawTextW`, the horizontal placement of each line there, and the left-shift in `TextOutW` follow the same pattern. The formatter is configured not to keep short `if` statements on one line when an `else` follows, so each branch moves to its own indented line. The conditions and the assignments stay identical, and so does the `else if` chain order. A single-branch `if` with no `else`, such as the `DrawTextW` failure check that returns `FALSE`, stays on one line. I keep it that way because that is the formatter's output.

The second kind of mismatch is alignment. Trailing comments on `LineImage` and `ShapedText` members get re-padded so they line up in one column. In `FontFamilyForFace`, the two-per-row initializer for `kFaces` gets its first column widened, because the longest left-hand entry, the "Courier New" pair, sets the width. The `Fit` selection in `DrawTextW` is a chained ternary. The formatter aligns its `?` and `:` operators, so the condition column becomes wide, but the choice itself is unchanged: `Fit::Wrap` when wrapping, otherwise `Fit::Ellipsis` when any ellipsis flag is set, otherwise `Fit::None`. The long `TA_UPDATECP` statement in `TextOutW` breaks after its condition, and its nested ternary stays as written.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current style. Both choices leave the tree disagreeing with the tool, and the noise would come back with the next edit. Reformatting everything in one behaviour-neutral pass is cleaner. I also avoid touching the non-ASCII face names in `kFaces`. Only the whitespace between entries should change. The formatter probably counts those names by display width when padding, so I accept whatever spacing it produces and don't adjust it by hand.

Other files need the same pass. The drawing tests get their op-table lambdas wrapped after the name. The pen-style cases get packed two to a row, and one aligned comment gets re-padded. The text-style drawer's alignment `if`/`else` chains get split. The stream-pacing test's callback argument gets rewrapped. Long lines in the picture-conversion and audio-decoder code get broken or joined to fit the column limit. Those files should all be processed in the same run so the whole tree settles at once.

No new test is needed, since behaviour does not change. The useful checks are that the existing suite passes unchanged and that a second formatter run produces no edits. I will also compare the token stream of each touched file before and after. That confirms that only whitespace and line breaks moved, especially around the reflowed ternaries, where a misplaced branch would silently change which fit mode or position is chosen.